Switching the program's language changes only the texts. Figures and dates stay in one fixed neutral form, and Qt's own buttons and file dialogs follow the system language, not the chosen one. Numbers, dates and standard dialogs should follow the chosen language, both at start-up and after a switch, so the whole window reads consistently.

Right now NumberFormat::locale always returns the C locale without group separators, and date() writes ISO dates. languageLocale works out a locale from the translator, but only the pack history windows get it, through setLocale in changeLanguage. The Qt translator is loaded once in main from QLocale::system().name() and never changes. So a German user who picks English, or the reverse, gets mixed output. I want a single place that sets the locale. The header gets useLocale, which sets the formatting locale, the default locale and the window's own locale. It also gets applyLocale, which does the same and then redraws the names and figures already on screen. The constructor calls useLocale before any figure is written. changeLanguage calls applyLocale, replacing the per-child loop.

The Qt translator moves into the window as a unique_ptr owned by the window. changeLanguage removes it, loads qtbase for the chosen language, and installs it only if the program's file loaded, so English stays plain. English or no language maps to the neutral form. A test should check that localeOf("de") gives comma decimals, that localeOf("en") stays neutral, and that datePattern widens two-digit years to four.